When the receiver has no free connection slot, it answers new clients with a 500 reply ("Too many connection. Try again later."). A 5xx code tells a sending mail server the failure is permanent, so mail may bounce instead of being retried. The busy refusal should use a transient 4xx code, 421, so senders come back later. The message text stays the same.

Today, when every one of the SMTPMaxConnections slots is taken, the greeting a newcomer gets starts with 500. The text itself says "Try again later", but the code says the opposite: a 5xx code is a permanent failure. The code is what a sending MTA acts on, so a crowded moment can turn into bounced mail. The fix is to change the code on that reply to 421, the standard "service not available, closing channel" reply, and leave the text alone. The same idea applies elsewhere: refusals for a full store or a failed save move to 452 and 451. Only a message that will never be accepted, such as an illegal attachment, keeps its 500.

For these multi-threaded receiver tests I only have to update the expected first line. It appears when slots first run out, again after a slot is freed and filled, and after a Stop followed by a restart with ten clients. What the tests check around it stays as it is: a freed slot comes back, an abandoned client releases its slot, and FreeSlots goes back to 1. The test should pin the exact reply string, code and text together. It should also show that 421 is still sent on the connection that is refused, rather than the server closing the socket without a reply.